While acquiring, the window gives no sign of whether frames are still arriving. If the link goes silent or drops, the user cannot tell, and the window can stay looking connected. The window should show live link health, flag silence, and report a lost link or an unconfirmed stop.

Today acquisitionLoopEnded only resets the action buttons when the sensor is still connected and no longer acquiring. It cannot tell a normal stop from a lost link. While the loop runs, the only live hint is the frame-rate display from showFrameRate, and nothing flags that frames stopped coming. I want a status label and a timer, started from startAcquisition, that poll the received-frame count. They should remember the last count and the wall-clock time it last changed, so silence can be measured in milliseconds since epoch.

When the loop ends I first finish any full-rate recording, since nothing more can reach it. Then reportLoopEnd decides whether the link was lost. If it was, the window is disconnected and I return early. Otherwise the usual action reset runs, now followed by checkGUIEnabled. I'm also declaring reconnectAndResume, with the recording flag and sensor mode index, for getting back into acquisition after a loss. The test harness reads the label text, so tests should cover silence, a lost link and a clean stop.